The DVR reply decoders are scattered across the client session code. The log page, status block and setting block each have their own decoder, and each caller unpacks the result byte by hand. Replies should be decoded in one place inside the protocol layer, returning a typed result and body. That lets every caller handle malformed or failed replies the same way, and lets the decoders be exercised on their own.

Right now this file owns DecodeLogPage. It reads a u32le page count and a u8 declared count, and gives nothing when that header is short. It then takes whole 10-byte records while they remain, up to the declared count. DvrServices peels off the result byte with its own ByteReader before calling DecodeLogPage, DecodeStatusBlock or an inline alarm read. So the same result-then-body logic is repeated in each handler and hidden in the sessions files. I am moving the decoding into protocol/service_replies.h, which returns a reply carrying the result, an optional body and body_bytes.

For this file, that means dropping DecodeLogPage and the byte_reader include. DvrLogRecord and DvrLogPage become aliases of the protocol types. BuildLogRequest and LogTimeText stay here. Callers now check reply, then CheckResult, then body. The short-record behaviour must carry over unchanged. A fuzz-style test should pin that a decoded body appears only after a successful result, and that the text formatters accept any decoded values.